When the octree refill is left until the tree is first used, the head works out the octree's cell limit again each time a refill is asked for. A step asks for that refill often, so the same limit is computed over and over for a shape that has not changed. The repeated work should go away. The limit the head then uses must still match, exactly, the one a full fill of the head's current shape would set. That has to hold after any change of the shape, and the tree must still answer queries as if it had been filled at once.

Today `head3::fillOctreeAtUse`, on the deferred path, makes this head the actual one and calls `octtree::cellLimitOfFill` every time. It then restores the previous actual head, and only afterwards does it decide whether to fill now or leave the tree stale. The limit depends only on the shape. So when nothing has moved since the last request, that call just repeats itself. I want to keep the last limit together with the geometry stamp it was worked out at, from `geometryBuiltAt`. I reuse it only while `geometryUnchangedSince` that stamp holds, and otherwise compute it afresh and store it.

Keying on the geometry stamp is better than caching until some explicit invalidation. `Changed()` already bumps the shape's state, so every vertex move or rescale is caught with no new hooks. When `cellLimitOfFill` reports that the fill would empty the tree, I store a stamp of 0. That means "nothing cached", so the empty case is asked again next time rather than trusted. I still switch the actual head around the computation and restore it, as now. Caching the limit under one head's stamp for use by another would be wrong. The fields live per head, which avoids that.

The test has to pin down that the cached value never drifts from a fresh computation. For each step I compute `cellLimitOfFill` directly and reset `octtree_rec::minSizeofCube` to -1. I then call `SetMinMaxOctreeAtUse(false)` and expect the two limits to match and the tree to stay stale. The steps are: move one vertex, ask again with nothing changed, scale by 2, ask again, then scale by a third. The "ask again" steps exercise the reuse. The scales change the limit, so a stale cache would show. On some steps I also query the tree with a ray through a triangle's centre. The triangle must come back, and the limit must be unchanged after the deferred fill really runs.